The VFU card carries its own logic for handing control to a module form (codes 21–24). It shrinks the frame to its caption height, pumps events, sets the parent-card globals, opens the docked form and disables itself. Later it restores the frame height and decides whether it is collapsed by comparing frame heights. Other cards probably need the same hand-over behaviour. This logic should live in one reusable place, so that every card collapses, opens a module and restores itself the same way.

Today `apriModulo` does the whole hand-over inline. It maps the tab index to a code and returns early if `m_opening` is set or `hasDocked(code)` is false. It resizes the `FormWindow` to `m_altezzaRidotta / twips(1)` and calls `QApplication::processEvents()`. It then sets `idSchedaPadre`, `tipoSchedaPadre` and `moduloAperto`, calls `openDocked` and disables the form. On failure it clears `moduloAperto` and calls `resume`. `collapsed()` infers state from the frame height. `resume()` restores the height to `mdiClientSize().height()`. The re-entrancy guard exists because events are pumped mid-open, so a queued click could start a second module.

I want this sequence in a separate `ModuleHandOver` object that the card owns through a `std::unique_ptr`. I build it in the constructor right after `m_altezzaRidotta` is computed, passing the card and the reduced height. After that, `apriModulo` forwards the code, `m_idScheda`, `m_kind.codType` and the code again to `apri`. `resume` calls `ripristina`, and `collapsed` asks `ridotta()`. I could have kept a shared free function instead. An object is better because it can hold the re-entrancy flag and the reduced height per card, so `m_opening` leaves the header and `QApplication` is no longer included here. I still need to check that the helper keeps every step: the `hasDocked` check, the guard, the globals, resetting `moduloAperto` on failure, disabling on success, and the "only restore if collapsed" check in restore. `collapsed()` now also checks for a null member. That matters if it is queried before construction finishes.

Tests should pin down several behaviours. A second `apriModulo` arriving during the pumped events must be ignored. A failed `openDocked` must leave `moduloAperto` at 0 and the card at full height. `collapsed()` must be true only at the reduced height. `resume()` on an already-expanded card must do nothing.